The schematic view source and its placing tests do not match the project's formatting style. Wrapped calls break earlier than the wider line limit allows, and lambda arguments are not laid out consistently. The code should be reformatted to the project's style, with no change in behaviour, so that future diffs stay clean.

In StartPartTool the call to RunSelPart is broken before the call itself. Its arguments, the symbol library default folder from g_MainFrame, the program folder, the view, and the package and part out-pointers, go on two continuation lines under the assignment to answer. The wider column limit the formatter now uses lets the call start on the same line as "const int answer =". The arguments then wrap once, aligned under the opening parenthesis. Only whitespace changes. The answer check against IDOK, the null-package check and the zero-part check, and the fallback to ID_TOOL_SELECT all stay exactly as they are.

I'm applying the same pass across the file rather than touching this spot alone. That includes the aligned constant comments, the CSheetSizeTable construction, the ProcessWindowMessage signature and the long command condition, plus the DoUndoRedo lambdas in the placing tests, so that a single formatting run leaves nothing behind. No new tests are needed. The existing PlacingTest cases, including the part tool and cancel cases, should still pass unchanged, and that is enough to confirm behaviour is the same.